The A3 test where two ends land in one frame only checks that the round is counted once. It never checks how the game leaves. We want it to confirm the activity exits exactly once, with the finished reason (exit reason 2), so a double report or wrong reason gets caught.

Today TwoEndsInOneFrameCompleteTheRoundOnce calls GameOver, steps until Manager().IsSceneChangePending(), and asserts GetRoundCount() is 1. It stops there. It never runs the scene change and never looks at the done notifications. That matters because two ends in one frame is exactly the case where the exit callback could fire twice, or fire with a reason that doesn't count the game as answered. I plan to call RunChange() and then assert that DoneCalls() holds exactly one entry whose reason is uint32_t(dvfw::ExitReason::eFinished).

I'm checking the size with ASSERT_EQ first so indexing [0] stays valid. This follows the A2 test, which checks DoneCalls() for a single eFinished call alongside the scene change. In A2 the check sits before RunChange(), but here I put it after RunChange(). That covers the done call whether it is reported while the change is pending or when the change runs. The exact-one count is what pins down that the double end doesn't report the exit twice. A comment will note that it counts as answered and leaves with exit reason 2.